SELECT ... INTO should create each column that comes from an expression with the type that expression has, not just the right values. For example, CAST to bigint or decimal(9,3), CONVERT to varchar(5), and nvarchar concatenation should each appear as such in syscolumns and systypes. Client code and schema checks read these catalogues, so the recorded types must match the expressions.

The current SELECT INTO test copies computed columns, id * 10 and 'x' + name, into a temp table and checks only the values that come back. Nothing checks what type the new table records for a computed column. I suspect columns built from expressions are not given the type of their expression, because casts, converts and concatenations are not carried into the new table's column definitions. I need to check how the column list for the created table is built. Each expression has to report a declared type: its base type, byte length, precision and scale. CAST and CONVERT should use the target type they name. Concatenating nvarchar with an N'' literal should give nvarchar whose length is the sum of the two parts.

I'll add a case that casts to bigint and decimal(9, 3), converts to varchar(5), and appends N'!' to name. It selects the values back first, so the rows are still right, including 1.000 for the decimal. Then it reads syscolumns joined to systypes on xusertype and pins name, type, length, xprec and xscale. The expected rows are bigint 8/19/0, decimal 5/9/3, varchar 5/0/0 and nvarchar 42/0/0. The nvarchar length of 42 probably comes from the name column's nvarchar width plus the two bytes of the literal.